When `duolo-mg synthesize` steers a group along a drawn path, each body still travels in the directions its take was recorded in. The turns it takes at transitions change which way it faces but not which way it walks, so a path that bends often cannot pull the walk round. I want synthesize to accept `--turn-travel`, as play and the playback page's "Turn Travel" box do, so that a body's walk turns with it at transitions. Without the flag, results should stay as they are. The JSON summary should say whether turning was on, and its "lengthReached" should agree with the path follower's own progress.

Right now synthesize resets every group to its first node, at a zero position and rotation offset, and then hands the chosen group to a path follower. Each pass it adds up the root's distance from the path. It also advances its own `reached` value with `arcOfNearest`, bounded by a local `kProgressWindow` of 5 floor units. It stops once `reached` is within `endTolerance` of the path length and the root is within `endTolerance` of the last point. Nothing in it says how a body's travel should respond to turns at transitions, so it always walks in the take's recorded directions.

That is the real limit on steering. The follower can choose transitions that turn the body, but if travel does not rotate with the body, those choices never change where the root goes. The play command and the GUI are getting a turn-travel option backed by `setTravelTurns` on each group, and synthesize needs the same switch to be consistent with them.

I'll add a `turnTravel` field to `SynthesizeOptions`, defaulting to false, plus a `--turn-travel` flag. I'll call `setTravelTurns(g, options.turnTravel)` inside the loop that resets every group, not only for the steered one. The ensemble's other groups are placed and recorded too, and play applies the switch to all groups, so synthesize should match. Keeping it opt-in means existing synthesize runs and their TRC output do not change unless someone asks for turning.

I also want to stop keeping a second progress measure here. With turning on, the root can follow the path more freely, and a locally kept arc value could drift from whatever the follower uses to pick its targets. I'll drop `reached` and `kProgressWindow` and use `follower.progress()` for both the end test and "lengthReached". I still need to check that `progress()` exists and behaves as I expect: it should never go backwards and should be measured in the same arc units as `length`. The end condition otherwise stays the same, needing both enough progress and a root within `endTolerance` of the end point, so a path that crosses itself cannot end early just by passing near the final point.

The other edits are small. The usage string gets `[--turn-travel]`, and the flag's help text should explain that without it a body travels in its take's recorded directions. The summary JSON gains a `turnTravel` entry so that a run's output records the setting.

For tests, a play comparison should pin down that turning changes placement but not the choices made. With the same seed and passes, the JSON before the "out" key should be identical with and without `--turn-travel`, but the written TRC files should differ. For synthesize, a short two-point path run with `--turn-travel` and a pass cap should exit with status 0 and report `turnTravel` as true. I wouldn't assert that the end is reached, since that depends on the sample data.